A command on a fast reader line with no pump registered has the waiting thread go to sleep at once. Waking a sleeping thread costs more than the reader takes to answer, so each exchange is slower than it needs to be. Short answers should come back with close to plain blocking-read latency.

Right now WaitPhase, when no pump is set, calls received_.wait_until on the receive mutex straight away. OnByteReceived appends under that mutex and only wakes the waiter once receiveBuffer_.size() reaches awaitedSize_. A reader on a fast line answers within tens of microseconds, so almost every exchange pays for putting a thread to sleep and waking it again. That overhead is larger than the exchange.

I will have the waiter stay awake for a short window, kSpinBeforeSleep measured from the phase start, before it falls back to the condition variable. During the spin it must drop the lock, because the worker needs it to push bytes. An atomic arrivals_ counter, bumped with release ordering inside OnByteReceived, lets the waiter poll with acquire loads and no mutex. It yields between polls so the worker keeps getting the processor. When a byte arrives or the window ends, the waiter relocks and rechecks ready(). A phase that waits on a late answer therefore costs only a brief spin before it sleeps as before. The deadline check comes first, so a timeout still applies. The pump path is left as it is. The benchmark should compare SDK exchanges and KxLfReadBlocks against raw termios, and it should also check the CPU time used while waiting on a late answer.